The test sources do not match the project's formatter style. A formatting check would flag them, and every hand edit risks unrelated reformatting noise. The test files, this trash test included, should be brought into the formatter's output with no change in behaviour, so later diffs stay clean.

In freshAccountTrashesIntoTheHomeTrash_data, the trailing comments on the two addColumn calls are aligned by hand with extra spaces before the slashes. Each newRow call also chains its two string operands on one line. The configured formatter probably wants a single space before a trailing comment. It also breaks a chain of string-literal operands after the first one and aligns the second under the first. The other test files show the same pattern: their literal pairs in newRow are split, and their binary operators move to the start of the continuation line. So I am not picking a style of my own. I am taking exactly what the formatter produces, so a later run leaves these files alone.

Nothing semantic changes here. The column names "dataHome" and "trash", the row names and the values "data", "data/Trash", the empty string and "home/.local/share/Trash" all stay as they are. The comments keep their wording. Because of that, no new test is needed. The existing data-driven rows should still pass unchanged, and a formatting check over the sources should come back clean.